The report writer's time-history export for logging and SSA instruments, in both the text and the CSV layout, has no tests. Its behaviour is full of small rules that are easy to break without noticing. Missing values print as " --- ". Marks and stop entries replace a row's data. Wind speed is scaled and carries a unit. Octave bands are derived from third-octave bands. The other-level column appears only in some setups. I want tests that fix this output exactly, in both layouts, so that later refactoring of the exporters cannot silently change what users get in their exported files.

The interval writer is already covered in this test file, but the two time-history writers, WriteLogTimeHistory and WriteSsaTimeHistory, are not. Their output depends on setup records, so I want fixtures that build those records byte by byte. For the log setup (record 53) that means the other-level code at 236, column flag words at 298/306/300/308/302/310, wind scale 0.5 at 220, unit text "m/s" at 224 and a byte at 312. For the SSA setup (record 51) it means bandwidth flags at 60, other level at 172, column flags from 214 to 226. I build one shared four-sample history: a full level sample, a mark, a stop entry that also carries levels, and a sample whose Leq is the 999 sentinel.

For the log layout the test should pin the header order, the column widths, and the fact that "Battery" is not padded. It should also pin the row content. Wind speed 10.0 is scaled to 5.0, wind direction 120 becomes "168°", and a 999 temperature prints " --- ". The mark row shows "Mark2:Truck" from the parameter record. The stop row shows only "Stop:Wind" even though that sample has levels. One difference between the layouts has to be pinned deliberately. In text, record 4's sentinel Leq comes out as "999.0", while CSV writes " --- ", and the unset columns are 0.0 and "000°". The wording of the comment on that expectation still needs a look so it does not contradict the expected text.

The other-level case matters too. Code 2 with the default advanced flags gives a "Peak-I" column fed from the second level: " --- " for 999 and "70.0" for record 4. Without a parameter record the mark name is empty ("Mark2:"). Without any setup only Leq is written. An empty history produces nothing at all, not even a header. I check these with line slices rather than whole outputs to keep the expectations readable.

For SSA, CountSsaTimeHistoryColumns is worth testing directly. One configuration, A-TWA plus external input with the first spectrum, gives 6 columns and width 59. Every flag set gives 43 and 429. The spectrum rules need pinning as well. With both spectra selected only the first is written, but the title line still names both: "RTA Leq 1/3 Spectrum" at column 63 and "RTA Leq 1/1 Spectrum" 308 spaces later. The band headers start "12.5Hz", "16.0 Hz". The octave values are derived from third-octave data. Three bands at 60 dB sum to 64.8. A missing band (band 3, 999) must make its octave missing, not be silently skipped, which is the edge case most likely to regress.

The CSV SSA layout has its own rules to check. The title line is made of leading commas: six before the third-octave title and 33 between the titles. In advanced mode the other-level code is ignored, so there is no Peak-I even with code 2. An octave-only setup gives "RTA Live 1/1 Spectrum" after eight commas and the eleven octave headers from "16.0 Hz" to "16000 Hz". Text with no spectrum flag falls back to Leq plus Peak-I, and no setup or an empty history yields an empty string.

I prefer exact string comparisons over parsing the output. The point is to freeze the byte-level format users import elsewhere, including padding and the degree sign in UTF-8. Helpers such as Repeat keep the long spectrum rows legible without loosening the check.